The Qt file dialog test has to collect a message box's text into a holder and compare it by hand. It never checks the box's title or icon, and it never checks whether a message box appeared at all. A cleaner test would say which message it expects and would fail when an unexpected one shows or an expected one is missing.

Right now the answer lambda in the common dialog test passes a ShownMessage to OnMessage. The helper fills it with the title, text and icon of the box. The test then asserts that the recorded text contains the expected fragment, or that it is empty when no message is expected. The Qt form test follows the same copy-and-compare pattern, so the message helper is where the fix belongs. I am changing OnMessage so it takes the expected text and icon itself. It checks them against "title: text" on the spot and then clicks the button. Once that is done, ShownMessage is no longer needed.

In this test, I build the expected message from text and hand it to AnswerInTurn. I then assert the count of answered modals: one when text is non-empty, zero otherwise. The zero case replaces the old empty-text check, because if no box shows, nothing is answered. The icon falls back to the default, Warning. That is probably what this dialog's warnings use, and I should confirm it. After that I can drop "lists" from the header comment.